A panel title in the accordion can stay underlined after the pointer has moved off it. It happens when a menu item drawn over the title is chosen, a dialog opens, and the dialog is answered with a key such as Escape while the pointer rests over the title. The title hears the pointer enter but never hears it leave, so the hover underline sticks until the pointer happens to cross the title again. The title should be underlined only while the pointer is actually over it, however the dialog is closed.

Today TTitleUnderlineReset is an event filter on the title label. It removes the underline on one event only: WindowDeactivate, which arrives when a blocking dialog takes the activation. That handles the case where the dialog is answered with a click away from the title. When the dialog is dismissed by a key, the title can receive an Enter, probably sent as the window comes back with the pointer over the title, and after that it receives no Leave. Moving the pointer away then leaves the underline in place.

Since the label itself is not reliably told about the leave, I will also watch the title's top-level QWindow, which still gets the pointer moves and leaves. I attach that second filter lazily: when the title sees Enter, I look up FTitle->window()->windowHandle() and install on it, or move the filter if the window has changed. I hold it in a QPointer so a destroyed window cannot leave a dangling pointer. The window's events only matter while the title is underlined. A window Leave clears the underline, and so does a MouseMove whose global position, mapped into the title, falls outside title->rect(). I could install on the window in the constructor, but the label may not have a native window yet at that point. Waiting until Enter keeps it simple. The filter always returns false, so no event is swallowed. The WindowDeactivate path stays as it is.

The existing test ATitleUnderAChosenItemIsNotLeftUnderlined should gain cases that answer the dialog with Escape, with the pointer left over the title, for both the "Add Key2Value" and "Properties" items. After that, moving the pointer away must leave the title without an underline. The cases answered with a click should keep passing.